Texts with no character-set name, or with a name that is not a UTF name, such as legacy RIFF INFO or AIFF titles, are decoded with the system code page. In a UTF-8 locale, any such text that is not valid UTF-8 fails to decode and shows as an error. A Latin-1 title like "Café Noël" should show as written. Such texts should be read as Windows-1252 rather than rejected, because an 8-bit OEM page would never fail on them.

Today CodePageToUtf16 opens an iconv converter for the locale's charset whenever it gets the system code page. In the C locale of the tests that charset is UTF-8, so a text like "ab" followed by C0 80 is rejected. DecodeText then reports "(error)" with charset 255 and result 0. This happens for "utf8", "latin1", an empty name and nullptr alike, since none of these is taken as a UTF name. The system code page is meant to stand for an 8-bit page. I could decode the UTF-8 part and stop at the bad byte, the way the UTF-8 converter does. I won't: a text that is half UTF-8 is more likely an 8-bit text that happens to contain UTF-8-looking pairs. So the rule is all or nothing. If the whole text is well-formed UTF-8, iconv handles it as before. Otherwise every byte is read as Windows-1252, and the five unassigned bytes map to the C1 controls of the same value.

For this test, the four ill-formed cases should now succeed with charset 128, result 1 and the text "abÀ€". The comment also needs to say the text is read as Windows-1252. Non-UTF-8 locales such as Latin-1 should keep going through iconv, and the code-page tests probably need matching cases for that.